The workspace store is about to be written from more than one thread, because the app is moving its writes (delete, duplicate, rename, import, a restore's last-used time) onto a background queue. Today the store has no locking at all. A scan that reads files and then repairs them can land after a save, rename or deletion made meanwhile and undo it. Two stores for the same folder can also interleave their writes. Writes to one folder need to be serialised within the process. A scan's repairs must never overwrite or resurrect what another write just did.

Right now the store is a plain value: a folder path and a file system pointer. Every operation goes straight to disk, and the header says so outright: no cache, no index, no lock. A scan reads each candidate name. When a file cannot be read but its backup can, it rewrites the file from the backup. When a workspace sits under a legacy name, it moves it to its identifier's name if that name is free. It also clears the temporaries that stopped saves left behind. All of this assumes nobody else writes in between. That held while everything ran on one thread. It stops holding once the app model queues writes on a serial queue off the UI thread while scans keep running.

The race is between reading and deciding. A scan reads a file as damaged. A save then lands a good file, and the scan writes the stale backup over it. Or a deletion removes the file and its backup, and the repair brings the workspace back. A rename between the scan's read and its legacy move is lost the same way.

My plan is one recursive mutex per folder, shared by every store made for that folder in this process, including copies on other threads. Copies are exactly what the app will capture into queue lambdas, so a per-instance mutex would not work. I hold it through a shared_ptr member and get it from a registry keyed by the absolute, lexically normal path. The registry keeps weak_ptrs so a folder's lock goes away when no store for it is left. Expired entries are pruned whenever a new lock has to be made.

Save, deletion and updateLastRestored take the lock. I also expose lockForWriting() for callers that must read, decide and then write without another thread slipping in. Because that caller then calls the store's own operations, which lock again, the mutex must be recursive.

The scan itself does not hold the lock for its whole read. That would stall the write queue behind a slow directory pass. Instead it takes the lock per repair and reads again under it. readAgainForRepair returns nothing when both the file and its backup are gone, meaning it was deleted since the read. Otherwise it returns what readForScan gives now: a file that is fine again is listed as it is, and only one still damaged is repaired. migrateLegacyFileIfNeeded changes shape for the same reason. It now takes the workspace by reference plus a fromBackup flag. Under the lock, the file must still hold that workspace, and then its current content is what gets moved and reported. A copy that came from a backup must still be unreadable. Removing stale temporaries happens under the lock too, so a save's temporary in flight is not swept away.

Tests should pin several races down by interleaving a write between a scan's read and its repair:
- a damaged file saved good must stay good;
- a deleted file must not reappear;
- a legacy file renamed meanwhile must be moved with its new name, or not at all when the target name has been taken;
- two separately constructed stores for equivalent paths, such as a relative path and its absolute form, must share one lock.